The full-screen bar's title "     Полноэкранный режим" can be cut off in the title bar when the desktop font is larger than the bar's fixed designed width allows. The bar should always be wide enough to show its whole caption, and its single button should still fill it within the margins.

Right now frmFScreenB::Design sizes the bar to kClientWidth by kClientHeight through ClientSize and stretches cmdExit to that width minus 120. Nothing checks that width against the caption. Title bars draw in the desktop's font in bold, so with a larger font the caption gets truncated. I'll give Form a way to report the least inner width, in twips, at which the caption fits whole. It measures the window title with a bold copy of QApplication::font(), and adds four line spacings for the icon, the close box and the gaps around the caption. The MsgBox test already uses that same allowance. The bar then takes the larger of kClientWidth and this width, and moves cmdExit to match. Measuring at run time handles any desktop font, where simply raising the constant would only work for one.

In the form tests I'll check two things. A longer caption must need more width than a shorter one. The long caption must also need more than its bold text advance alone. Because the font is measured on the caption set at that moment, the result follows later changes to Caption. The full-screen test should check that ScaleWidth covers both the caption width and kClientWidth, each within one TwipsPerPixel. It should also check that cmdExit spans ScaleWidth minus 120 and starts at Left 60.